Some lines in the source run past the project's column limit, and the layout doesn't match what the formatter produces. Long template headers, accessors and declarations get wrapped inconsistently. The code should be reflowed to one consistent formatter style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, TListaQry puts its template parameter line and class head on two separate lines. The one-line Criado accessor runs past the column limit the rest of the project is being brought to, which looks like roughly 100 columns given how the neighbouring files wrap. I'll join the template header onto the class line. I'll split Criado into a braced body with the return on its own line. The statement itself stays the same: it still uses at() with the size_t cast and compares against nullptr, so bounds checking and semantics are untouched.

The same reflow runs across the other files: the TMemLogs enum goes one per line, and long signatures, the TProcesso callback aliases and the error-message concatenation get wrapped. That points to applying the formatter project-wide rather than hand-editing each file, and the formatter config probably needs a look. No tests need to change. A build, plus the existing suite passing unchanged, is the check that nothing moved but whitespace.